The game-binary test helpers cannot capture what the game prints to standard error, and they cannot wait for its window to appear. A start-up test needs both. It has to check that odd contents of the per-user folder never hold up start-up: a pipe where the log goes, or links back to the folder itself or to a large system folder. It also has to read the message the game writes about the pipe.

Today startGame forks, changes into the given folder and execs the game. The child keeps the test runner's standard error, so a test has no way to read what the game says there. The only window lookup is gameWindow, which checks once and returns empty if nothing is found. I am giving startGame a second parameter, errors, with an empty default. When it is set, the child opens that file for writing (create and truncate, mode 0600) and dup2s it over descriptor 2 before the exec. If either step fails, the child exits with 126, the same code a failed chdir uses. Existing callers that pass only the folder are unaffected.

I am also adding waitForGameWindow, which polls gameWindow every 100 ms until a window appears or the limit passes. That gives the new per-user-folder test one helper instead of a loop written into every test. The test should check three things: the window comes up in each case, the pipe message appears in the captured file, and a stop signal still gives exit code 0.